Encoding copies every enciphered line twice: once into a scratch line, then onto one long text per batch, before the writer sends it out. That costs time and memory on large inputs. Lines should go to the output file without those copies, with the output byte for byte the same. An input that shrinks mid-run must still end in the usual error dialog, with no leftover threads or partial output.

Right now EncodeTransform encodes each piece into its own `line_` member and then appends that line and "\r\n" onto `batch.lines`, a single string. TextWriter::WriteLines then writes that text. My plan is to make `lines` a vector of strings that stays with the batch slot and is reused from batch to batch. It grows only when it holds fewer than `count` entries, and each piece is encoded straight into its entry. Lines past `count` can hold stale text from an earlier batch, so the writer must take only a span of the first `count`. WriteLines then takes that span and gathers the strings into as few system calls as the system allows. I'd rather do that than flatten them into the buffer first. On the decode side, reserving `pieces` and `text` up front saves the regrowth.

The risky case is a failure while earlier batches are still with the workers. Here that is the third batch's read coming up short, with reused slots in play. I'll cut the source to 400000 bytes at yield 40. The test then expects the dialog "Ошибка функции Process №62, 'Ввод за концом файла', строка 43", the thread count back where it started, and nothing left in the target. A separate TextWriter test should check, with a 64-byte buffer, that bulk lines written between single lines come out in order.